The console's preferences window reads and writes its settings in the INI file directly: the UDP port, sound, the tabs shown, date order and date separator. The window's remembered size and column widths have no single place to be saved or forgotten either. As a result, none of this can be tested without opening the dialog. The reading, checking and saving of these choices should live with the console session. Port text should still be refused with the same two messages. Each write should say whether it succeeded. A test should prove that the choices survive into the next run.

Today frmPreferences does everything itself. It keeps its own "General" section constant and a WholeNumber helper that trims and parses the text with QString::toInt. Form_Load reads SyslogUDPPort, SoundOn, MessageViews, DateTime and Seperator straight from session.Ini(), and it passes the views through frmServer::ShownMessageViews. cmdOK_Click parses the port three times: once for the numeric message, once in ValidatePort for the 0 to 65535 range, and once more to take its value. It then writes each key, sets DateSeparator, and flips sound through SoundMode or rewrites SoundOn. The logic is sound, but it can only be exercised by opening a dialog, and every write result is thrown away.

I am moving the logic into the session, where the INI object and the fields being changed already live. ReadPreferences returns a plain, comparable struct. WritePort stays separate because the dialog writes the port only when it changes or is not bound, and then calls InitializeWinsock. WritePreferences writes the other four values, puts the separator, sound and date order in force, and returns false if any write it checks failed; the SoundOn write done inside SoundMode is not checked. I chain each result as "write && written", so every key is still attempted after an earlier failure. When the sound changes, SoundMode does the flip, so the flip and its write stay in one place. The port check becomes a free function that returns the port plus a refusal text. The dialog then shows whatever text it gets, and a test can compare the exact messages. ShownMessageViews becomes a constexpr free function next to the struct. Its old home on frmServer probably needs to be removed or made to forward. WriteSizes and ResetSizes cover CPWidth, CPHeight and ColWidth1 to 5. The window code that saves these keys today still needs a look so it can use them.

For the edge cases, a non-numeric text gives port 0 with the numeric message. An out-of-range number keeps its value with the range message, so 65536 and -1 report themselves. Leading and trailing blanks are trimmed. A leading plus sign parses because toInt accepts it. "5 14", "514.0" and an empty string are non-numeric. A views value with none of bits 1, 2 and 4 shows all three tabs, so 0 and 8 become 7, while 9 stays 9.

The tests should pin down that table of port texts and views values. They should check that a fresh INI reads as port 0, no sound, all tabs, month first and an empty separator. They should write the port, the preferences and the sizes, then confirm that a new session reads them all back. They should show that the same sound value is kept while a different one flips it. Finally, ResetSizes should zero the width, height and columns.